When a copy into a missing target dies, its journal sits in the deepest folder that existed at the time, above the target. If that folder, or the target, is made later, the next copy only checks the folder it locks, so the dead run is never undone or completed. The next copy should find and settle such journals too.

Today the design comment says a copy looks for the journal of a dead run only in the folder it locks. A run into a missing target, though, locks the deepest existing folder and keeps its journal there, so later folders can appear in between. A later copy then locks a deeper folder and never sees that journal. The fix is to look in the locked folder and in every folder above it. Settling a journal found above needs an exclusive lock on that folder. Taking that lock while still holding our own would invert the lock order, so I give every lock back first, settle that journal, and then begin the copy again. The comment has to say all of this.

Tests need to follow. In the concurrency test the first run now lists the target and then each folder above it before the payload, so the "while the first plans" arrival moves from listing 2 to walked+1. The crash table needs scenarios where the target does not exist yet and the whole site is checked. They must pin that the note names the folder the dead run locked.